The command class that runs the WLS state estimation is named generically, as "estimation" commands, even though it only drives the WLS estimator and sits beside LAV and observability commands. It should be named after WLS, so callers and tests read unambiguously and match their sibling classes.

Today CDesktopApp::Estimation() builds a CEstimationCommands from m_doc, m_state, m_ui and m_errors, and the file includes "exchange/EstimationCommands.h". Other code follows the same pattern: the batch runner and the example tests call CEstimationCommands(...).RunWlsEstimation(). The only entry point these callers use is RunWlsEstimation, while LAV has its own LavCommands. The generic name blurs the split between the two estimators. I am renaming the class and its header to CWlsCommands in "exchange/WlsCommands.h". The behaviour and the constructor arguments do not change.

I am keeping the member function name Estimation() on the desktop app. Renaming it would reach into every menu handler that calls it, and that is not needed for clarity. The forward declaration and return type in the app header have to follow. So do the include and the call in the batch runner, the example tests, and the unit test file, which moves and renames its fixture to WlsCommandsTest. The existing tests cover the rename, so they only need to compile and pass unchanged. I still need to look for any other includer of the old header, such as the build listing of sources.